The capture hands its raw streams to an external encoder through named pipes, and two failures need pinning down on Windows. When the encoder is not installed, the user should be told that it is not on the search path, not given a vague failure. When the encoder exits without reading what it is fed, the capture's writes must fail and report the encoder's exit code, not block for ever. An encoder that opens its pipe before any data is written must read normally.

Right now connectInput connects an input lazily, on its first use. It builds a local OVERLAPPED, calls ConnectNamedPipe, treats ERROR_PIPE_CONNECTED as success, and hands the result to completeIo. completeIo then waits on the event or on the process handle. The pipe only begins waiting for its reader when the writer first touches it. An encoder that opens the pipe before then finds it at its end rather than reading normally, and that ordering is fragile.

I want each input to wait for its reader from the moment it is prepared. The pending connect needs an OVERLAPPED that outlives the call, so I store it in the Input itself. Because of that, the inputs vector must never reallocate once the connects are issued. completeIo's "started" branch then shrinks to a plain awaitIo. It waits on the operation's event or the program's end, cancels the operation on the program's end, and reports ERROR_BROKEN_PIPE. connectInput just awaits input.connect. I still need to handle ERROR_PIPE_CONNECTED when the connect is started, so the later wait does not hang. closeInput probably also needs to cancel a connect that never completed before the handle goes.

The test should pin down several things. Pipe names start with the \\.\pipe\quillon- prefix and are distinct per input. A missing program makes startFedProgram fail with the missing flag set and the "is not on the search path" text, and endFedProgram then returns -1. Running cmd /c exit 3 and writing a megabyte must fail rather than stall, and the exit code 3 must come back.